In the scoring window, a typed examinee code is trimmed of outer blanks and then matched exactly. A code typed in another way, for example with Persian digits, invisible marks, or in a form other than the stored one, is reported as "no such examinee" even though that examinee exists. When the database cannot be read, for example because it is busy, the failure also shows up as an unknown code. Typing a code in any way should find the same examinee. A file that cannot be read should be reported as a read problem and never as a missing code.

Today scoreExaminee trims the typed text, sets a "Code" filter on m_answers and m_examinee, and decides from m_answers->count() whether the examinee exists. It ignores the return value of every setFilter, including the later one on m_results. A failed read therefore leaves a count of zero and produces Msg::NoSuchExaminee, or it leaves the results panel showing rows from the previous filter. Trimming was the only normalisation, so a code that differs from its stored form in any other way is never found.

The other windows now go through the shared ExamineeCode helper. I will use ExamineeCode::lookupForms as well, so this window matches codes the same way they do. It returns the candidate stored forms of what was typed. An empty list means nothing usable was typed and keeps the EnterExamineeNumber notice. I try each form on m_answers and keep the first one that has rows. If none has rows, I fall back to the last form, and the existing count check reports the unknown code. Every setFilter result is checked. A failure goes to a single handler that hides the result panels and calls Kit::reportDatabaseTrouble with the cursor's lastErrorIsBusy and lastError, the same reporter the main window uses. I move the m_results filter ahead of m_resultsPanel->show(), so a failed read never shows a stale panel. A simpler option would be normalising once and filtering once. I am not doing that because older rows may have been stored in more than one form, and only trying each form finds them all.

Tests should cover these cases. A code typed with Persian digits or surrounding marks finds its examinee. An input of only blanks gives the enter-number notice. A locked or busy file gives the database-trouble message and not NoSuchExaminee. The chosen form, not the raw typed text, appears in m_selected.